Every detection run today starts a brand-new thread. The registry keeps each finished thread until a later start() reaps and joins it, or until the destructor joins it. Under steady load that means one thread is created and torn down per run, and between starts the dead threads pile up unjoined. Runs should instead execute on threads that are reused from earlier runs. All the existing behaviour should stay the same: conflict handling, forced cancellation, settling, log closing, bookkeeping after a run finishes, and a clean shutdown that cancels active runs and waits for running work.

Right now start() creates a std::thread for each run and stores it in run->thread_. It also pushes the run onto with_threads_. When the lambda ends it sets thread_done_. The next start() calls reap_threads_locked under mutex_, which moves finished threads out, and it joins them after the lock is released. The destructor cancels the active runs, copies with_threads_ and joins whatever is still joinable. This costs one thread per run, and finished threads stay unjoined until another start() happens. The reaping code is also there only to handle thread lifetimes.

My plan is to hand the work to a RunWorkers member, workers_, which probably keeps idle threads and reuses them. start() then just calls workers_.run with the same lambda. The try/catch, settle, log close and finished(run) all stay inside it. The destructor cancels active runs under the lock and then calls workers_.stop() outside the lock. That matters because finished() takes mutex_. Doing this lets me delete thread_, thread_done_, with_threads_ and reap_threads_locked.

Member order needs care. workers_ has to be declared last so it is destroyed first, because its threads touch runs_, active_ and mutex_. Calling stop() explicitly in the destructor body also makes sure the joins happen before the other members go away. I still need to check what stop() does with work that is queued but has not started. If it drops that work, a run could never settle. Tests should check that a run started after earlier runs have finished reuses a thread rather than growing the thread count. They should also check that destroying the registry with active runs cancels them and returns cleanly, and that a forced restart still cancels the old run while the new one completes.